The parameter names of the Tintrow gradient and Rimlet outline plug-ins are typed out as bare string literals in several places: the plug-in factory, the plug-in constructor, and the tests that drive the bundles through the host. A misspelling or rename in one spot silently breaks the match with the others. The plug-ins and their tests should take these names from one shared definition per plug-in.

Right now `randomParams` in this test builds its parameter maps from literals such as "outlineWidth", "quality", "outlineColor", "startColor" and "gradientType". `applySettings` and the Tintrow `FillPlugin` and `FillPluginFactory` repeat the same spellings. Nothing ties these strings together. If a name drifts, the host probably fails only at lookup time, or a randomized tiled-render test stops setting the parameter it means to set. I am adding a shared header per plug-in that holds the name constants, `tintrow::names` in `GradientNames.h` and `rimlet::names`, and switching every user over to them. Tintrow's factory already kept a few file-local constants, such as its page name and identifier, but those are only visible inside it, so the constants have to be public for the tests to use them.

Only the keys change in this file. The values and the random ranges stay exactly as they are: widths from 0.1 times 200 raised to a unit draw, quality from 0 to 2, gradient type 0 or 1. This test file must include both names headers. I still need to check that the Rimlet plug-in side defines and fetches its parameters through the same constants. The existing tiled-render tests keep passing even if a constant differs from the literal it replaces, since the plug-in and the tests read the same constant, so they do not pin that down.